The log-append benchmark compares one new entry in logs of 100, 10,000 and 100,000 lines against a plain `cp` of the same file. That comparison is unfair, because writing the log is durable and `cp` is not: `cp` returns while its data still sits in the page cache. Each timed entry may also pay for writeback of the log copy made just before it. I want an added comparison against a copy that is on disk when it finishes, and each timed entry to start from a log already on disk, so the reported ratios reflect what the log write really costs.

Today the benchmark makes a fresh copy of the original for each of the three sizes and each round. It times `kestrune::actions::writeLog` adding one entry, checks that the file grew by the entry plus two bytes, then times `/bin/cp` run through fork and execl and an in-process read/write loop. The row it prints puts writeLog next to cp, and the ratio is writeLog over cp. The log's write is durable, so writeLog finishes with its data on disk. cp does not, and the ratio partly measures the cost of durability rather than the cost of the work.

There is a second, quieter skew. The log for each round comes from `fs::copy_file` right before the timed call. Its pages are dirty, so any flush inside writeLog also pushes out that copy's data, which is not part of adding one entry. I will open the fresh log read-only and fsync it before the timing starts. A log normally waits on disk between checks, and this matches that state. If open or fsync fails, the run stops with a message, because numbers taken after that would mean nothing.

For the fair counterpart I keep a process-based comparison, since the cp row is meant to show what a user would do: run `cp` and then `/bin/sync` on the copy. An fsync inside the benchmark after cp would be cheaper, and it would no longer be "as a user would". Running sync also includes a second process start, which a user pays too. I say probably here because I am not timing it separately. The plain cp row stays, and the in-process loop stays beside it. The new row is added next to them and does not replace either.

To run two tools without copying the fork and wait code, I turn RunCp into a general RunTool. It takes an executable path and an argv list, builds a null-terminated `char*` vector, and calls execv. The child still exits with 127 if exec fails. The parent still treats any abnormal end or nonzero status as fatal. The error message now names the path instead of the fixed "cp failed". RunCp becomes a one-line wrapper, and RunCpSync runs cp and then sync on the destination.

Other parts need to change with it. The per-size record gains a CpSync vector, and its brace initialiser gains one more empty member. cp and sync write to their own destination, named "cp-sync-" plus the size. Otherwise the plain cp's copy and the synced copy would overwrite the same file, and one run's cache state would leak into the other's. In each round the new timing goes between cp and the loop, so all the methods still take turns under the same machine load. The report prints a second row per size, using the best of the runs and the medians for writeLog and cp + sync, with the ratio writeLog over cp + sync.

There is no unit test for a benchmark, but the existing check that the log grew by exactly one entry (entry size plus 2) has to keep passing after the extra fsync. That confirms syncing the log before the timing does not change what writeLog writes. When I run it, I expect the cp + sync ratio to sit well below the plain cp ratio, especially at 100,000 lines. If it does not, that points back at writeLog itself.